From the central, an operator cannot yet acknowledge a monitor's alarm or pause its alarm sound. Monitors already publish replies to commands, but the central ignores them. We want both actions available per alarm and per monitor, each with a visible status: waiting, done, refused (with the monitor's reason), or unanswered if no reply comes in time. An alarm should show as acknowledged only once its monitor confirms it, never on the central's assumption. Several centrals on one site receive the same replies, so each central must recognise only the answers to its own requests.

Today `CentralModel::Take` decodes status, alarm and other monitor topics, but the `MonitorTopic::Reply` case just breaks and drops the payload. `Request` stamps a command with `m_nextRequest++`, which starts at 1, and queues it in `m_requests` for `TakeRequests`. Nothing remembers what was asked, so the central cannot link a reply to a request, cannot tell the operator how a request ended, and cannot notice that a monitor never answered. The publisher side now answers acknowledge and audio-pause commands on the reply topic with the request number, an ok flag and an error text. The central therefore has something to listen for.

I'll keep `Request` as the single place that numbers and queues outgoing commands, and make it return the number it assigned. On top of it sits a small `SendCommand`. It records a `CentralCommand` (monitor, command, state, error, sent time) in a deque, trims that deque to `CENTRAL_COMMANDS_KEPT` from the front, and marks the model changed. `RequestAcknowledge` and `RequestAudioPause` are the public entry points. I could set the alarm's state to acknowledged as soon as the request goes out, which would be simpler, but it would show "done" for something the monitor may refuse or never receive. So the alarm becomes `Acknowledged` only in `TakeReply`, when an ok reply arrives for an acknowledge request. It must also match the alarm's monitor, slot, session and id, and the alarm must still be `On`.

Request numbers are the main trap. Replies are published to the monitor's reply topic, which every central of the site subscribes to. If every central counted from 1, two centrals would collide right away. I'll seed `m_nextRequest` from `std::random_device`, masked to 30 bits plus one. That makes the start nonzero and leaves room below the 32-bit limit. A collision is still possible but unlikely. `TakeReply` also matches on monitor as well as request number, and only on commands still `Waiting`, so a stray or repeated reply cannot overwrite a settled result.

The edge cases follow from that. A reply that fails `DecodeReply` counts under `m_refusals.payload` and returns, like other bad payloads. A reply with no waiting match is ignored. That covers other centrals' requests, and also late answers arriving after `Tick` has already marked a command `Unanswered` once `COMMAND_ANSWER_WITHIN` has passed since `sent`. A good reply updates `lastHeard` only when the message is fresh, like the other topics, so a retained or old reply cannot make a silent monitor look current. `RequestAcknowledge` returns false for an index past the end, for an alarm not `On`, and for one with a negative slot, since a technical alarm of the central has no device to ask. `RequestAudioPause` returns false for an unknown monitor.

Other parts have to move with this. The header needs the `CentralCommand` type, the timeout and keep-count constants, the deque, and a `Commands()` accessor for the view. The view needs text for each state, including the refusal reason. The publisher's command handling, which now takes a time, has to actually answer on the reply topic. Call sites of its `Command` and `UnconfirmedAlarms` probably need a look.

Tests should cover these cases:
- An ok acknowledge reply moves both the command and the matching alarm.
- A refused reply keeps the alarm `On` and keeps the error text.
- A reply with an unknown request number, or from a different monitor, changes nothing.
- `Tick` turns a waiting command into `Unanswered` exactly at the timeout and not before.
- A reply after that stays ignored.
- The command list never grows past its limit and drops the oldest first.
- Two models built in a row start numbering at different values, at least most of the time.